The benchmark's recorded-data MUSIC scan does not prepare its working data the way the gateway does. The gateway builds the working data block by block for the covariance and does not keep it, while the benchmark keeps it in full, so the timings may not reflect real use. The benchmark should match the gateway's path, and its header comment should state exactly what the scan measures.

Right now the recorded lambda in main builds its working data with working_data(space, average, data, true) and passes it to data_subspace with 0.9 and 0. That keeps the whole working data in memory, but the gateway forms it block by block for the covariance and discards it. So the benchmark times a path that users never take, and both the memory footprint and the subspace step can differ. The fix is to make the benchmark take the same path. working_data probably gains, or already has, a fifth flag that controls whether the data is kept, and I pass false. I need to check that signature and that data_subspace still works from a working data that holds only the covariance. I also add a comment explaining the choice so nobody "fixes" it back.

The header comment also needs updating. The scan is centred, and it reports both the signal subspace's measure and the noise vectors' measure, so the comment should say that. The music_map call and the comparison against tressin stay unchanged. To check the change, the maps from the kept path and the not-kept path should agree to rounding.